In Re/im mode, the Born inversion fits coaxial dipole lines badly. The data come as amplitudes and arctangent phases, so the sign of the real part is lost. Most coaxial fields have a positive real part, yet they are converted as if it were negative. From the apparent-resistivity start, runs stall at a poor misfit. From the current-model start, they end worse than they began or never leave the start. Both starts should fit such lines properly.

Today BuildBornDataVector converts every sounding's amplitude and phase to real and imaginary parts whenever the line is frequency-domain and ReImMode is RealImaginary. It picks the branch with a negative real part. For coaxial dipoles, whose real part is mostly positive, that flips each such datum. It also has no guard against converting twice. From the current model the vector is built once for the start model's fit and again for the run, so already-converted values get converted again. I want a BornDataInReIm flag on the engine, cleared in PrepareBornSoundings when BornData is refilled and set on the first conversion. The sign then comes from the start model's response rather than a fixed branch. I take the model phase with atan2 of Calculated, unwrap the residual against the datum's phase with SoundingPhaseResiduals, and shift the datum by the nearest multiple of pi. With AbsPhase, or with no model values, the sign either does not matter or cannot be told, so the old branch choice stays. NoValue entries stay NoValue in both parts.

The step control in Pseudo2DInversion also gets a halving of worse steps, so a bad trial step is not kept outright. A test should run a coaxial line, type 3 at height 0, from both start sources over a 100 ohm-m half-space. It should assert that the layered-earth misfit drops under 0.1 from Current and under 0.3 from App.res, and that an iteration past the start is kept.